The level screen's pantry is laid out in rows of bins, and each row has a label picture that names an ingredient category. Nothing checks, over a real playthrough, that a stocked bin's row label is shown and names that bin's category. As the pantry is restocked dish by dish, an ingredient can end up under a hidden label or under another category's label, and the campaign test still passes. The whole-campaign test should fail for each level where this happens, naming the row and the ingredient, so wrong pantry labels are caught across every level's stock.

The whole-campaign test builds a `KitchenRig`, hooks `WatchEachUpdate` so that `ShownTexts` looks at the screen on every update, and lets the `PlayBot` win each level in order. After each level it turns the collected text faults into `ADD_FAILURE`s, then checks the save. That loop already sees every screen the game passes through, but it never looks at the pantry. A bin placed in the wrong row, or a row whose label is hidden, goes unnoticed.

The check needs to compare two things: the category of the ingredient in each bin, and the picture the bin's row label shows. The labels are `StaticSpriteNode`s, so I compare images and not names. The expected image for a category comes from the "PantryLabels" `ImageList` through `ResourceManager`, which gives the same lookup the game uses to pick a label. The pantry has 15 places in rows of 5, so a place's row is `place / 5`, and its label node is found under the pantry node by the row's path in `ObjectPaths::Pantry::kRowLabels`.

I write this as a free function that adds to a `std::set<std::string>` rather than as a class like `ShownTexts`. It holds no state between looks, and the set removes repeats, since the same wrong row is seen on many looks in a row. It finds the `GameMode` as the first mode on the stack. That is probably where the game mode stays while an intro or other screen sits above it. It then finds the `IngredientPantry` by its name.

It has to stay quiet whenever there is nothing to check. That covers an empty mode stack, a missing image list, a first mode that is a menu or cutscene and not a `GameMode`, and a game without a pantry. In each case the pointer chain turns null and the loop does not run. Empty places, where `GetBin` returns null, are skipped. A missing label node counts as a fault, the same as a hidden one or one showing another category's image, because in all three cases the player cannot read the right category over that bin. Each fault is recorded as "row N: ingredient", with rows counted from 1.

Looking at every update would be wasteful. The pantry changes only once per dish, so I look on every fifth update; the comment there records that a tenth of a second is enough to see every stock. One risk still needs a look: if a restock briefly swaps bins before it updates the labels, a look could land in between and report a fault that a player would never see. If that happens, the fix belongs in the restock, not in this check.

After each level, the collected faults are reported next to the text faults and the set is cleared with `std::exchange`, so every fault is charged to the level it came from. This needs new includes for the resource manager, the image list, the object paths, the kitchen types and the sprite node. The test then pins down that in every level of the campaign, each stocked bin's row label is visible and shows the image for that bin's category. Any other case fails with "a pantry row's label names another category than its bin", followed by the row and the ingredient name.